Entries whose names the list's code page cannot hold now keep their exact form. The search box and the filter window still only work in the code page, though. A mask with a character the code page lacks, such as "café" or Japanese text, finds nothing at all, even when scanned names carry exactly those characters. The summary form also shows the root's name in its code-page form, with "?" in place of the missing characters. Searches and the filter should find such entries by their real names, and the summary should show the real root name.

Today searchFor converts the typed mask with toAnsi and asks whether it is storable. If it is not, it clears the mask, so the search finds nothing. It then calls searchByMask with only the code-page mask. filterFindClick does the same through a captured storable flag and returns empty SearchResults when the mask does not fit. That was right while every name was code-page text: an unstorable character could not appear in any name. Now entries can carry an exact name, so the premise no longer holds. The controller should stop deciding this itself.

The filter layer is growing the pieces for this. EntryFilter::setMaskText keeps the typed UTF-8 mask alongside the code-page mask and the maskFitsCodePage flag. searchFiltered passes all three to searchByMask, and EntryTest matches exact names against the typed mask. So in searchFor I build an EntryFilter with setMaskText and run searchFiltered. With no conditions, no comment search and no glob, that reduces to the plain searchByMask path, so the quick search keeps its loop. In filterFindClick I drop the storable gate and let searchFiltered decide. readFilterOf still hands back storable, which is probably still wanted for a warning, so that stays. The lambdas now capture the filter by value, which is fine because the search may run off the UI thread.

Edge cases: with an unstorable mask, entries without an exact name must still match nothing, and entries with one must match by their Unicode upper-cased name. A storable mask must keep matching code-page names as before. For the summary, I swap fromAnsi(root->name()) for nameText(*root) from exactname.h, in line with the list and tree models. A test should scan names like "café.txt" and CJK names and search them by their exact form; the kxtool test starts on that.